A display copy scaled vertically writes more lines than GXSetDispCopyYScale reports. A game that sizes its external frame buffer from that value can get a line written past the end. The copy should write exactly the count the call returns, and every line should still come from its proper source row.

Today GXSetDispCopyYScale reports 0 for an empty source, and otherwise truncates (srcHeight − 1) × yScale and adds one. CopyDisplay's scaled path computes its own count instead: it takes the larger of 1 and the rounded srcHeight × scale. For 300 rows at 1.5 the call reports 449 but the copy writes 450 lines. That scaled path also runs apart from the unscaled one. It goes through FinishFrameBuffer in pieces of kLinesPerPiece lines, while the unscaled copy is queued as band records through QueueRowsWork with CopyBandLines. I want a single line-count function in the copy header that both the call and the copy use, so the two can never drift apart again. It has to keep an empty source at 0.

While I am here, I fold the scaled copy into the band records too. CopyBandLines then walks lines instead of rows. A line's source row never goes down as the line number goes up, so a binary search can find the first line whose row falls in the band. The loop stops at the first row past the band, and rows clamp to srcHeight − 1. BandLines gains the scale and the line count, and must still fit in kRowsContextSize. The test should fill every row with a colour that repeats only every 256 rows and start the source away from zero. At 1.5 and 2.0 it should check that each scaled line matches the unscaled copy of the row the scale picks, that the reported count is 300 × scale, and that a sentinel just past the last line is left untouched.